`j1939cfg verify` gives the user no way to say how long to wait for a device's answer. A slow device on the bench may need more time, and a quick run may want less. Please add an `--answer-ms` option to `verify` that takes whole milliseconds from 1 to 60000. A bad value should be refused with exit code 2 and a message pointing to `j1939cfg verify --help`, in the same way `watch` options are refused.

Right now `verify` takes a file, `--can` and `--seconds`, and the wait for an answer is not something the user can set. I want it to be an option with a bounded range: 1 to 60000 milliseconds. Zero would mean never waiting for an answer, and values past a minute probably point to a typo rather than a real device. The refusal should follow the pattern `watch` already uses for `--seconds 0` and `--from 0x100`: exit 2, nothing on standard output, and one line on standard error. That line quotes the option and the bad value, states the valid range, and points to the subcommand's help. So `--answer-ms 0` should print "j1939cfg: --answer-ms 0: milliseconds from 1 to 60000; see j1939cfg verify --help". The verify help text will probably need the option listed too.

In the test that runs many invocations together, I'll pass `--answer-ms 1` to the verify that already listens on a silent bus. That shows the option is accepted, and its expected result should not change: exit 1 and the "no frames in 0.5 s" message. Then I'll add a case with the value 0 at the end of the list and its expected refusal at the end of the expectations, so the two lists stay aligned by index. The lower bound is the edge I want pinned. It might also be worth checking 60001 and a non-number later.